Card payments at the counter are taken with almost no checking. A clerk can enter a short or mistyped card number, such as "3782", or an expiry that is missing, malformed or already past, and the charge goes ahead. Before a card is charged, both the number and the expiry date should be validated. A refusal should say plainly what is wrong and point the clerk to the box that needs fixing.

The checkout form takes a card number and, for cards other than debit, an expiry, and the payment form takes a card number. As far as I can tell, all they do with these today is mask the number for display. I want one check both forms can share. It takes the number, the expiry, whether an expiry is needed, and today's date. It returns either nothing or a problem carrying its text and the box at fault, Number or Expiry, so the form can focus that box. The number check comes first. It allows only digits, with spaces and dashes as separators, so "12/28" is refused. It requires 13 to 19 digits and a passing checksum, so 4111 1111 1111 1112 fails. Only after that does the expiry matter: missing, not MM/YY (so "2028-12" is refused), or expired. A card is good through the end of its month, so with today as March 31 2026, "02/26" is refused and "03/26" passes.

The test is a single table run against a fixed date so that it never ages. For each row it pins whether a refusal occurs and, for a refusal, how its text begins and which box is named. I compare only the start of the text so the wording can grow later. The existing checkout test that typed "3782" now has to type a full valid AmEx number and an expiry.